The Sound Manager audio driver has two entry points whose names mislead readers. `SelectInputDeviceSM` does not select a device. It looks up an indexed sound input device's name and writes that name to an output buffer. `SetPlayRateSM` deliberately does nothing, because no sound channel exists. These functions should be renamed so their names describe what they actually do, which makes the driver table easier to read and maintain.

In this driver, `SelectInputDeviceSM` calls `SPBGetIndexedDevice` with `index + 1` and returns that device's name through `nameOut`. Nothing in what I can see selects or opens anything. A name that suggests selection invites callers to expect a side effect that isn't there. So I'm renaming it `GetSoundInputDeviceName`, which says what it does. I'm renaming `SetPlayRateSM` to `SoundManagerSetPlayRate`, and its comment already explains that it returns 0 because there is no sound channel. Other files are getting similar renames, such as the fill functions for the Core Audio dialog menus, so this fits a wider effort to make names descriptive.

I'm keeping the `AudioDriverOps` slot names `SelectInputDevice` and `SetPlayRate` as they are. Other drivers probably fill the same slots, so renaming them would spread far beyond this file. Inside this file, only the assignments in `FillSoundManagerDriver` need to follow the new names. I should still check the project for any other references to the old function names. Behaviour does not change, so existing driver tests only need to keep passing. No new test is needed beyond making sure the code compiles.